The curl transport does not yet ask servers for gzip or decode gzip answers, so compressible responses come over the wire uncompressed. It should send Accept-Encoding: gzip and hand callers the decoded body. That should hold for multi-member streams, for the coding name in any case including "x-gzip", and for chains of gzip with identity between. Encoding headers that no longer describe the body should go. Bytes that are not valid gzip should fail with "the answer of <host> is not valid gzip". A coding that was not asked for should pass through untouched. Chains longer than five codings should be refused.

Today a Transfer carries the body's room (maxBody, bodyReady) and a Stop state. Reserve grows the body so that kBodyPadding always stays spare past its size, which the fast JSON reader needs. Past a point it moves the body once into room for the whole limit and prepares that room ahead of need, by kReadyAhead or a quarter of what is needed, whichever is larger. Nothing there deals with Content-Encoding, so the transport probably sends no Accept-Encoding and simply stores whatever bytes arrive.

libcurl's own accept-encoding support is the obvious route, but it decodes piece by piece and gives me no control over the capacity of the decoded text. Instead I want to ask for gzip myself and decide at the first body byte whether the answer is gzip and how many layers deep. That is the point where the headers are complete. If it is gzip, I keep the raw bytes in a separate compressed buffer and decode the whole thing once the transfer ends, using libdeflate, which works on whole buffers. The decoded text then lands in a body sized through Reserve. For that case I give Reserve a flag that prepares room only up to what is needed, not ahead of it, because the size is already known. Even so, the padding must still be there afterwards.

Parsing Content-Encoding needs care. The header may repeat, and each value is a comma list with stray spaces. "gzip" and "x-gzip" match in any case, and "identity" counts for nothing. If any other coding appears, I hand the answer over as it came with its header kept, since the caller may know what to do with it. I cap the chain at five codings, as other clients do. A sixth coding fails with "the answer of 127.0.0.1 names more than 5 content codings" in the test's terms. When I do decode, I drop the encoding headers.

Decoding itself has several edge cases. A gzip stream can hold several members, so I keep decoding while input remains. But trailing bytes that do not begin a member, such as a run of zero bytes, should end decoding quietly and not fail. An empty body stays empty. A member that is damaged or cut short fails the request, and so does a body that claims gzip but is not gzip. Each layer runs again on the output of the one before. How the response limit applies to the decoded size still needs a look; at minimum, a 3 MiB text under an 8 MiB limit must come through.

Beyond the transport, the build has to link libdeflate. The test relies on a Gzip helper and on HeaderGet, and I still need to check that both exist in the test file or add them. The loopback server uses httplib, which might compress on its own, so the test serves application/octet-stream to keep its bytes as sent.

The test should pin down several things for each case. The request always carries Accept-Encoding equal to "gzip". Decoded bodies match byte for byte, through one large member, a large member followed by a small one, capitals, x-gzip and a double layer. The capacity keeps kBodyPadding past the size. Content-Encoding is empty after decoding and unchanged for "br". The failure messages match exactly. One CurlTransport serves all the cases in turn, which also checks that no state leaks from one transfer to the next.